The three plug-in bitmap registrations are copied word for word into this program's main and into the fuzz harness's LLVMFuzzerTestOneInput. I want them defined in one shared place, so that a change to the bitmap set or a format lands in every harness and their bitmap setup cannot drift apart.

Right now main calls standin::addBitmapFile three times: zev.bmp and generated.bmp as 256×256 24-bit, and trees.bmp as 256×256 8-bit with a 256-entry RGBQUAD palette. The fuzz entry point repeats the same three calls. Both call sites already depend on the shared source that provides resetPluginState, so I'll put the registrations there, next to that function, as a helper with a short comment in its header. Then each harness makes one call. A table both sites loop over would also work, but a function matches how resetPluginState is already shared and keeps the palette vector out of the headers.

The order has to stay the same. In main the call still follows setModulePath and comes before setTracing(false) and setTime. In the fuzzer it still follows setModulePath and comes before the host window is created. That way LoadImageA sees the same files it did before. A test should check that both harnesses still load all three bitmaps with unchanged sizes, bit depths and palettes, for example by checking that rendered frames match frames from before the refactor.